Some lines in the test and benchmark code run past the project's column limit. This one-line loop over a basic recognizer's projections inside State is one of them. It should be reformatted to house style so formatter checks pass and the code reads consistently, with behaviour left exactly as it is.

State builds a vector of descriptive strings for a FaceRecognizer. For the basic (eigen/fisher-style) case it appends a "projection " entry for each matrix from getProjections(). That loop sits on a single line with its body, and the line is longer than the limit the rest of the codebase now keeps to. The same kind of overlong lines show up elsewhere: BENCHMARK registration chains, a long ternary in RecognitionThread, and the range checks in ReadLbph. So this is a formatting sweep, not a logic fix.

I'll give the range-for a braced body spread over separate lines. I won't cram it onto a shorter single line, because a braced block matches how the other branches are laid out and holds up if more is added later. The strings produced, their order and their content must not change. Any test that compares State output before and after a save/load round trip should still pass as is. All that is needed beyond that is a clean formatter check.